Two of the sample-content tools each carry their own copy of the code that turns float samples into a 16-bit PCM RIFF/WAVE file. One writes mono and the other writes stereo. Apart from the header fields they are near-identical, so a fix to one can easily miss the other. Move this WAV writing into the shared content helpers so that both tools produce their files through one implementation.

Right now the sound-effect tool has its own Put16/Put32 and a mono Wave, and the music tool has the same Put16/Put32 and a stereo Wave that interleaves left and right while it encodes. The encoding is the same in both. Each sample is clipped to -1..1, scaled by 32767, rounded with lround, and written little-endian as int16. The RIFF size is 4+8+16+8 plus the data size. The only differences are hard-coded header values: the channel count, the byte rate (kRate*2 vs kRate*4) and the block align (2 vs 4). The shared header that already holds WriteFile is the obvious home. I'll add a function there that takes interleaved floats, a channel count and a sample rate, and derives byte rate as rate*channels*2 and block align as channels*2. Taking interleaved input keeps the helper generic. It also means I don't need a separate left/right overload: the stereo caller builds an interleaved vector and passes 2, and the mono caller passes its samples and 1. The byte-writing lambdas stay local to the helper, so the header doesn't export new free functions. The header needs cmath for lround.

Both tools can then drop their Put16/Put32. Each Wave wrapper shrinks to a call into the helper. The output should be byte-for-byte what each tool wrote before. A test should check that. For a mono and a stereo input, including samples beyond ±1, it should compare the header fields (channels, byte rate, block align, sizes) and the clipped sample bytes.